The per-contact figures (report counts, gaps between reports, the longest framed gap, last flags, client and screen positions, the position in millimetres) are worked out only inside the touch statistics' handling of each sample. Other trackers that keep the same figures, such as pen contacts, would have to copy that bookkeeping and could drift from it. I want any contact's figures to be updated from a sample the same way everywhere, so pen and touch contacts report comparable numbers. The touch statistics must behave exactly as they do now, including the overall longest frame gap.

Today TouchStatistics::Add finds or creates the tracked contact and then updates its ContactFigures in place, field by field. It raises allowanceUs to the sample's time resolution and counts a new report time when the timestamp moved forward or this is the first report. It updates longestGapUs and longestGapFrames when the gap grows or on the second report, and records lastFrame. After that it bumps reports, copies lastUs, flags, the client and screen coordinates and clears stuck. When scale_ is Known it converts the screen position to millimetres, and it goes on to use that mm point for size and later figures. Mixed into the gap bookkeeping is one bit of statistics-wide state: when a framed gap is recorded and beats longestFrameGap_, the overall record is replaced.

The per-contact part depends only on the sample and the scale, so it belongs on ContactFigures itself. I'll give it a member that takes the sample and a PhysicalScale. The one thing it cannot do is touch longestFrameGap_, which belongs to the statistics. So the member returns whether it just recorded a framed gap, and Add uses that to compare f.longestGapUs against longestFrameGap_->us and copy f.longestGapFrames. That is the same condition under which the old code made the comparison: inside the framed branch, right after the gap was set. A callback or passing the statistics in would couple the figures back to one owner, which is what I'm trying to avoid.

After the call, Add still needs the mm position for the size and the rest of its millimetre work. Instead of converting again I'll read it back from f.positionMm, guarded by scale_.Known() and positionMm being set. When the scale is known the new member always sets positionMm, so the guard behaves as before. The explicit positionMm check only keeps the dereference honest. When the scale is unknown, neither version touches positionMm.

There are some edge cases to keep exact. A gap that is zero or negative on later reports does not add to reportTimes. On the second report the gap is recorded even if it is not larger, clamped at zero. An unframed sample clears lastFrame and leaves longestGapFrames empty, and the statistics must not see that as a framed gap. The ordering matters too: lastFrame must be read before it is overwritten, and reports must be incremented after the gap check.

Tests for the touch statistics should still pass unchanged. That pins down that the longest frame gap, report counts and mm positions stay identical. A direct test of the new member would be worthwhile. It should check that it returns true only when a framed gap is newly recorded, that reportTimes skips repeated timestamps, and that positionMm stays unset without a scale. Pen contact tracking is probably the next user, and its tests should then see the same figures a touch contact would.